Long games break analysis. Analysis GUIs resend the whole game as one "position ... moves ..." line with every move. Once that line outgrows the input buffer, the engine cuts it, acts on the truncated part and searches a position the GUI never meant, without any warning. Any line that fits must be read in full and every move of it played, up to a limit generous enough for the longest game the fifty-move rule allows, even from a FEN. A line beyond that limit should be ignored entirely, with a clear message, never carried out in part.

Today `ReadInput` handles an over-long line by cutting it. When `InputBuffer` is full (length at `INPUT_BUFFER_SIZE - 1`) and holds no line end, it overwrites the last buffered character with `'\n'` and sets `DiscardingLineTail`. The front of the line then runs as a command, and the rest is thrown away as it arrives. With the buffer at 4608 bytes, a "position startpos moves ..." line from a long game crosses that mark easily. The position is then set from a shortened move list, possibly ending in half a move, and the engine searches the wrong position without saying so. Even when the line does fit, `SetUciPosition` walks the tokens, and `TOKEN_COUNT` is smaller than the ply count of a long game.

So the limit becomes a stated number of characters, `INPUT_LINE_LIMIT` at 128 KiB. That covers the longest legal game from any FEN with room to spare. The buffer is that limit plus the `'\n'` and the NUL. Raising the size alone is not enough, because some input can always be longer and a cut line is the real harm. Running part of a line is worse than running none of it. A full buffer with no line end therefore now means refusal. A new `RefuseOverlongLine` prints "Line too long (more than %d characters), ignored:" followed by the first 32 characters, prefixed with "info string " in UCI mode so a GUI does not treat it as protocol noise. It then empties `InputBuffer` and sets `DiscardingLineTail`, so everything up to and including that line's end is dropped. Reading carries straight on into the emptied buffer. I keep a fixed static buffer rather than growing one on demand. 128 KiB of static storage is cheap, and a fixed ceiling keeps bad input bounded.

Boundaries need care. The check is `length >= INPUT_BUFFER_SIZE - 1`. A full buffer that already holds a line end returns at once, so the complete lines in front are taken before anything is refused. A line of exactly `INPUT_LINE_LIMIT` characters plus its `'\n'` fits and is accepted. One character more fills the buffer without a line end and is refused. A `'\r'` counts toward the limit. `InputAvailable` keeps reporting a full buffer as ready, so the refusal happens promptly. Only the comment explaining why changes.

Lines typed during a search go into `DeferredInput`. A GUI may send its next "position", a whole game, and "go" without waiting, so that store grows to four times the buffer. A kept line is never longer than an input line, so `TakeDeferredLine` still fits into an `INPUT_BUFFER_SIZE` buffer. What `DeferLine` does when even this store is full still needs a look. In `HandleInputDuringSearch` I pass `sizeof SearchInputLine` to `CutInputLine`, so the bound follows the array's actual size.

Elsewhere, `SetUciPosition` has to read moves from the line text itself, starting at the token after "moves", instead of from `Tokens`. The shared step of playing a move, dropping the oldest plies at `GAME_PLY_LIMIT`, moves into a `PlayGameMove` that the analyze and idle paths use too. The fuzzer's size cap was tied to the old buffer size. It now has to follow the pipe it writes into, about 60000 bytes, so it can no longer reach the refusal path. That path needs its own direct test.

Tests should pin several things down. A line of exactly the limit is executed. One character more produces the single "Line too long" message, and the next line after it runs normally. A refused line's tail spread across several reads is fully dropped. A full buffer that still holds earlier lines serves them first. A long "position ... moves" game sets the same position as playing its moves one by one.